When the batch converter writes each deck's output, it later needs the output file's identity and modification time for the manifest. Today it has to look at the output path again after writing to learn that. It also decides whether the output path names the deck itself by looking at the deck path again, even though it has just read the deck whole. On large batches these extra look-ups add up. The batch should learn the written file's identity and time from the write itself, and should tell whether the output is the deck from what it already knows of the deck.

The per-file converter in this file goes through write_or_remove. That function turns a ConvertResult into JSON when asked, writes it with write_output_file(output, text, what, deck), and removes the old output on failure. convert_whole_deck_to_output is the batch's path for a deck already read into memory. It calls the same writer with only the deck's path string. So the writer re-checks the deck path for the deck-names-output case, and the caller gets nothing back about what was written.

The output-file side now offers an overload of write_output_file. It takes the deck's FileStamp and fills a FileStamp for the written file: fstat on the open temporary before rename, and cleared again on any failure. I'll give write_or_remove two optional pointers, deck_file and written_file, both defaulting to nullptr. When deck_file is given, I call the overload. Otherwise I keep the plain call. Either way I copy the local stamp out when written_file is given, so a failed write or a device reports known=false rather than stale data. convert_file_to_output stays on the old route, since it has not read the deck and has already compared paths itself. convert_whole_deck_to_output takes the deck stamp and a written_file pointer and passes them through. The header declaration and the batch caller change to match. While here, I'll drop the const on r and move it into write_or_remove to skip a copy of the notes.

Edge cases: on Windows the stamp is never known, so the batch must still fall back to a path look-up when known is false. Writing to a device leaves it unknown. A write that fails after fstat must not leave a stamp behind. Tests should check four things: a successful batch write yields a known stamp matching a later stat of the output; a failed write yields known=false; an output path that names the deck is still refused through the stamp route; and convert_file_to_output behaves as before.